The per-call request limits the KV server enforces on clients are buried in a file-local helper, so nothing outside the server's implementation file can see them. Tests and other code need to read the exact limits the server applies, such as maximum message, string and container sizes and the per-message element budget, without duplicating the numbers. Expose those limits from the server class while keeping the values unchanged.

Today requestLimits() sits in an anonymous namespace and builds a rpcapi::KvProtocolLimits with a 16 MiB message cap, a 4 MiB string cap, and 100000 for both maxContainerSize and maxElementsPerMessage. Because of internal linkage, a test that wants to send a request just over a limit, or check that nested container headers are cut off by the element budget, has to copy those constants and hope they stay in sync. I want the values to have one home and be reachable through KvServer, so I am making it a static member function defined just after the anonymous namespace closes. A plain constant struct in a header would also work, but a function keeps construction in the .cpp and matches how the server probably already calls it when it builds its protocol factory.

The class declaration in the header has to gain the static member, and that header now needs the KvProtocolLimits type, so the rpc/kvprotocollimits.h include moves there and leaves this file. Existing unqualified calls inside KvServer members still resolve; any call from free functions or the handler factory, if present, needs a look. A test should assert the four values returned by KvServer::requestLimits() and ideally that a request exceeding maxElementsPerMessage is rejected.